When saving the RFID tag list fails (for example when rfid.dat cannot be written), adding, editing or removing a tag still changes the list in memory. The list then shows tags that a restart will not read back. A failed add, edit or remove should leave the stored list exactly as it was. The views should be refreshed to show that list, and a new tag should keep no ID, so the same tag can be added again once saving works.

Today a failed write in the RFID manager already makes addOrEditItem and removeItem return false, but the in-memory list keeps the change. The current test states this openly: memory holds what the user did, and the next successful save writes it all. After the failed add, the failed edit and the failed remove, the dump holds only Blue. That breaks the meaning of false. The user sees Blue in the list, and a restart reads back Red. I want false to mean nothing changed. I will probably take a copy of the list, or of the one entry, before each mutation and put it back when the write fails. The other route is to write first and apply the change afterwards. That needs the new list as a document before it exists in memory, so the snapshot-and-restore approach probably fits the existing writeItems path better.

There are edge cases. An added tag must not keep the ID it was given for the attempt, so blue.ID has to stay 0 and the same object can be added later. The edit in the test also changes the name to "Rot", so a rollback that restored only the code would be caught. Each of the three attempts should still emit onRefreshView_signal once, so views that may have updated early are shown the real list. The test pins down all of this. It compares the dump with the one taken before each attempt, checks that the refresh count is 3, and then removes the blocking folder, adds Blue again and expects two entries.